Copying a case file to the shared server, or back into a new file, moves only the employees and complaints. The office's time limits, its holidays and each complaint's steps and deadlines stay behind, so a steward who moves the file finds every grievance's deadlines gone. When a copy replaces what a target already holds, the steps of the replaced complaints are left there as orphans. The copy should carry the deadline data along with the complaints and check it the same way, row count and checksum. A file from before deadlines existed should still copy cleanly.

Today `CaseCopy::copy` builds a fixed list of two tables, Employee and Complaints. It counts them for progress and creates the schema in a new target. It deletes the target's rows and then, for each table, streams the rows through `CaseCopyInserter`. It reads the copy back and compares `CaseCopyDigest`s. `eachRow` pages through a table by a single integer key: the Grievance Number, or Employee's hidden key or `rowid`. It remembers the last key as a `qint64`. The deadline tables appear nowhere in this path, so they never reach the target, and replacing the complaints leaves the target's old steps behind.

The deadline tables do not fit the current walker. Their keys are not all one integer; some take more than one field. So `eachRow` has to take a list of key fields and keep the last key as a `QVariantList`. When there is more than one key field, the next page starts with a row-value comparison, `(a, b) > (?, ?)`, which I expect both SQLite and PostgreSQL to accept. I also want an optional condition on the source side. A status whose complaint was deleted should not be carried, and `CaseCopyTable::sourceCondition` can express that. `walkKey` then returns the table's key fields when `keyColumns > 0`, or else the hidden key as before. A matching `storedKey` uses the stored column names in the target. Complaints get `keyColumns` of 1, so their walk is unchanged in effect.

Rather than copy the per-table loop once more, I pull it into a `copyTable` helper over a small `Sides` bundle, and use it for both the case tables and the deadline tables. Only the case tables feed `counts.employees` and `counts.complaints`. `findTarget` currently both creates the schema and looks up stored names. I split it into `makeIfNew` and `findTarget` so I can look up the deadline tables on their own, after `CaseCopyDeadlines::prepare` has made sure they exist. I call prepare when the source carries deadlines, or when the target is brand new. Then, once the rows are in, the later schema steps must skip any step marked `holdsCopiedRows`, probably because that step makes tables that are already filled by then.

There are several edge cases. The source may have no deadline tables, for instance an older file; then `carry` is false and the total counts only the two case tables. The target may have deadline tables while the source does not. In that case I delete only the tables that follow complaints, the steps, and keep the office's time limits; when the source brings its own, I delete them all. I delete in reverse list order so dependent rows go first, and then the complaints and employees as before. On the server, the `LOCK TABLE` statement has to name the deadline tables too whenever the target has them, so no steward's save slips into those tables during the copy.

The progress total has to include the deadline rows, because each copied row calls `step()`. Otherwise `done` could pass `total`. `highest` still only moves for the numbered table, so numbering continues exactly as before.

The tests should pin down several things. On a round trip through the server, the progress total grows by the deadline settings row plus the seven limit steps. A new test should copy limits, holidays and steps to the server and back into a new file, including non-Latin text in a step name, and find them unchanged. It should also check that a status left by a deleted complaint does not travel. A source without deadline tables should still copy, and replacing a target should leave no orphaned steps.